When the same stress run is driven on several machines at once, the JSON results cannot be lined up or combined. A report does not say which host produced it or when the run began in wall-clock time. Its latency figures are ready-made percentiles, which cannot be merged correctly across files. I want each JSON report to name its host, give the run's start and each volume's first operation in UTC, and carry the full latency distribution. I also want a `--start-at` time so that hosts launched seconds apart begin together, and a run refused if that time has already passed.

Today `WriteJsonReport` writes the settings, the interrupted flag, workers not returned and open failures, then one block per volume plus an "all" block. `JsonVolume` fills each block with totals, rates, the latency percentiles from `v.latency` and `errors_by_cause`. Nothing in it says where or when the run happened. The only time base is the engine's counter, which is local to one machine and means nothing on another. Percentiles are already reduced, and averaging p99s from three hosts does not give the p99 of the combined workload. A merge step needs raw material it can add up.

For the distribution, I'll emit `v.record->Latency`, the log-linear histogram, rather than more percentiles. Bucket counts from different machines simply sum. I'll write only the non-empty buckets, as [index, count] pairs, so the output stays short. `kSubBits` and `kTopExponent` go alongside the buckets so a reader can rebuild the bucket bounds without knowing how this build was compiled. `total`, `min_ns` and `max_ns` come along too.

For time, I need a wall-clock reading taken at the same instant as a counter reading. `DriveRun` is the place for it, just before `eng.Start`. The pair goes into `RunFacts` along with the host name, and `JsonVolume` takes `facts` so it can convert ticks. The first operation's UTC is then `startedUtcMs + (FirstStart - startedCounter) * 1000 / f`. I multiply before dividing to keep millisecond precision. That assumes the tick span times 1000 fits in 64 bits, which holds for any realistic run length. When the volume did no I/O, there is no meaningful time, so the field is an empty string rather than an invented epoch date. Both `JsonVolume` call sites have to pass `facts`. The top level gains `host` and `started_utc`. I should check whether the header comment's "schema_version 2" and the README description need updating for the new fields.

Formatting and parsing UTC is something I'd rather not hand to `gmtime`/`timegm`. Their availability and thread-safety differ between platforms, and the same code must run on all hosts being compared. The days-from-civil algorithm and its inverse are short, exact for the proleptic Gregorian calendar, and handle negative values. `IsoUtc` floors the division for negative milliseconds so the time of day is never negative. `ParseIsoUtc` accepts the form with or without milliseconds, takes one to three fraction digits and pads them to milliseconds, and insists on a trailing `Z`. It range-checks month, day, hour, minute and second, allowing 60 for a leap second. It does not check day-of-month against the month, which is acceptable for operator input here. `std::isdigit` needs `<cctype>` and an `unsigned char` cast.

Both functions go in the header because the command line needs them. The driver parses `--start-at`, refuses a past time with a message quoting both instants, waits in short sleeps while watching for Ctrl-C, and prints the target through `IsoUtc`. The merge mode reads these reports, probably using the parser for `started_utc` and `first_operation_utc`.

A test should cover the path end to end. A past `--start-at` exits with status 2 and the "is already past" message. Unparseable text such as "tomorrow" is also rejected. A time about 2.5 seconds ahead produces a report whose `first_operation_utc` parses back with `ParseIsoUtc`, is not earlier than the target, and falls within a couple of seconds after it. That pins the tick-to-wall conversion, the formatter and the parser together, since an error in any of them would move the value outside that window.